Many test files each define their own helper that pumps the Qt event loop until a condition holds. They differ in time limits, polling style, and whether they report timeouts. Tests should share one helper with consistent behaviour, so that a wait that never finishes fails clearly instead of passing silently.

This file defines an inline RunUntil in zt::test. It calls processEvents with a 20 ms slice and gives up after 60 seconds. Elsewhere there are near copies, most under the same name. One has a 2-second ServeUntil, another a 10-second QElapsedTimer version, and another a QDeadlineTimer version with WaitForMoreEvents. There is also a QEventLoop-plus-timers variant, a signal test's WaitForCount, and a FrameClock version that returns void, so its callers never notice a timeout. Because the limits and pumping styles vary, a test can behave differently only because of which copy it happened to get.

I am removing this local definition and including the shared support header instead. Since the helper stays in zt::test, callers here keep their unqualified calls. Every other copy also has to go. Callers outside the namespace need a using declaration or the test::RunUntil prefix. The FrameClock tests should wrap their waits in ASSERT_TRUE. I still need to confirm that the shared limit is long enough for the slowest caller, which is probably the audio or X-server waits.